When detected keys or probed lengths arrive after the song list is already shown, cells can grow longer than their content-sized column and stay elided (for example "≈…"). Such columns should widen to fit results that come in late, so users can read the full text.

Today updateTrackCells rewrites a row's cells through items_->updateRow, but nothing re-measures the columns whose mode is ResizeToContents. The view measures those when rows are inserted or removed, or when the window is laid out again. So a key estimate like "≈F#/C#?" that arrives after layout can stay truncated to whatever width the shorter labels gave. Results tend to arrive in bursts, one per song. Measuring on every cell update would repeat the cost of resizeContentsPrecision(100) many times, so I debounce it. A single-shot timer with a 100 ms interval is started only when it is not already active, and one refit then covers the whole burst.

To force the measure I set each ResizeToContents section to Fixed and back. I'd rather not hard-code widths, and setting the mode again keeps the existing precision limit. Only sections already in that mode are touched, so user-sized columns are left alone. Tiles don't need this.

The header needs a QTimer forward declaration, and the source file needs the include. A test should show the window, add late detections, and wait until the key column is at least as wide as the widest cell's size hint.